On high-DPI screens the skin's generated controls come out wrong. The face buttons, Start and link buttons, title-bar buttons, check boxes and the spinner strip all assume one image pixel per window pixel. Once the skin art is available at twice the resolution, these controls have to render correctly at that scale. Their shapes, captions and gradients should fill the whole control, edges should stay crisp, and the small glyphs and tick should look smooth rather than blocky. At normal density, every control must look exactly as it does today.

Every builder in this file starts from a base image that Crop cuts out of the background, and then paints on it with QPainter. Geometry comes from image.width() and image.height(). DrawFace builds its rounded rect and gradient from those values. DrawCaption, StartButton and LinkButton size their text rects from them. TitleButton sizes its pill and glyph centre from them, and SpinnerStrip steps each frame by base.width(). Crop copies the requested rect and size straight out of the background. The thin details are drawn as one-pixel lines with antialiasing off: the face highlight, the link underline, the title glyphs and the check box. The title cross and the tick are placed dot by dot with drawPoint.

The background is now built at the mask's device pixel ratio, and the bitmaps can load at scale 2 with that ratio set. That breaks these builders. QPainter on an image with ratio 2 works in window coordinates, but width() and height() still report device pixels. Every rect, gradient end and text box therefore comes out twice too large, and the centre cx lands in the wrong place. Crop also takes window coordinates out of a background that is twice as big, so it picks the wrong area. The spinner strip has no ratio set, and its frames are laid out in device pixels.

I'll add two small helpers. ScaleOf rounds devicePixelRatio. LogicalSize divides the size by that scale. All drawing stays in window coordinates, and I don't thread a scale argument through every function. Crop multiplies both the rect's corner and the size by the scale, then tags the part with the ratio. SpinnerStrip keeps allocating in device pixels, copies the ratio onto the strip, and steps frames by the logical width. Its centre of left plus 16 and 15 is already in window units.

Pixel-placed art does not scale well. drawPoint at scale 2 makes 2×2 blocks, and an aliased one-wide line on integer coordinates straddles device rows. So the highlight and underline become fillRect calls. At scale 1, fillRect(3, 1, w−6, 1) covers exactly the pixels drawLine(3, 1, w−4, 1) did, and the underline's width-1 end maps to a fillRect of width. The title glyphs and the check box each split into two paths. At scale 1 the existing dot-by-dot code runs untouched. At higher scales the shape path runs instead. It draws an antialiased cross through the centres of the original pixels: x from cx−1.5 to cx+2.5, y from 2.5 to 6.5. The bar becomes a filled 7×1 strip. The check box gets a rounded frame or a filled rounded square with a round-capped tick.

On edge cases: the scale is rounded, and SkinScaleFor only yields 1 or 2, so fractional ratios should not reach here. Even so, ScaleOf is the single place that decides the scale. LogicalSize uses integer division, which is exact for the bitmaps we load, because their device sizes are multiples of the scale. DrawFace now leaves antialiasing on for the highlight, but an integer fillRect is unaffected by that. Elsewhere I still need to check every caller of Crop. Each should pass window-coordinate rects and the background carrying its ratio. The widgets should draw the results through the new ratio-aware paint path.

Tests should pin a few things. At scale 1, every builder's output should match the old images exactly, which is the promise that nothing changes at normal density. At scale 2, Crop should return an image of twice the size with ratio 2, and LogicalSize should equal the scale-1 size. SpinnerStrip should be eight frames wide and carry the ratio, with each frame's content offset by the logical width. A face button at scale 2 should have its border reaching the far corner of the image.